The autostart plugin makes its caller pass a separate entry name, and that name has to match the package's name. Callers can drift from the package info. The log-on entry should always be filed under the package's own name, with the plugin constructed from just its arguments.

Today AutostartPlugin takes an entry_name and an args list in its constructor. It stores entry_name_ and hands it to platform_log_on_start during setup. setup already receives a PackageInfo, but it ignores it. The header comment even says the entry name is "the package's name", so the caller restates something the framework already gives the plugin. The fix is to drop the constructor parameter and the member and pass package.name in setup. The constructor keeps only args and becomes explicit, since it now has a single argument. I include weft/context.hpp so PackageInfo is complete where I read its fields.

Anything that builds the plugin needs updating. That covers the places that register it, which still need a look, and the Win32 log-on test. That test currently builds RegistryLogOnStart directly with "Merovin". I'd rework it to build the plugin with {"--autostart"} and set it up with a PackageInfo named "Merovin". It then drives enable, disable and is_enabled through invoke and checks the Run value and the approval bytes under that name. A second disable should still fail.